A new installation reads and writes IRC text as Windows code page 1252 unless the user picks another set. Today's networks send UTF-8, so non-ASCII text from them shows wrongly. New settings files should start out using UTF-8. Settings files that have no encoding stored should keep reading as 1252.

Prefs::MakeDefault fills the default message with the strings, the server list and the colour entries, and stores no "encoding" at all. When the key is missing, the reader of the preference falls back to the caller's value, which is probably 1252 in practice. If I changed that fallback, files written by older versions would change meaning. Storing the key only in the defaults means a fresh file gets UTF-8, and an existing file without the key reads as it did before. I add the key as an int16 after the colours, holding B_UTF8_CONVERSION, so I need to include UTF8.h.

Other code has to follow. The defaults test now expects twelve names, with "encoding" last and typed int16. A first-start test that added the key now has to replace it. The app_encoding test has to remove the key to model an older store. Integration tests that check 1252 bytes on the wire must set that encoding themselves.